On X11, pressing Esc while the examples list or a menu is open in the function-curve window also cancels, instead of only closing the list. Esc should close an open list or menu and nothing more, and it should cancel only when nothing is open.

Today the window's Esc shortcut calls CloseOpenPopup(), which looks only at QApplication::activePopupWidget(). If that is a combo's list, it calls hidePopup(). Otherwise it closes the popup. If nothing is open it clicks cmd取消. On X11 the Esc that closes the list reaches the window's shortcut afterwards, when the list is already gone. At that point there is no active popup, so the shortcut cancels. I also want combo lists found through the window's own QComboBox children, by checking view()->isVisible(), so CloseOpenPopup takes the window.

To catch a list that closed a moment earlier, I watch Hide events on Qt::Popup widgets with an application-wide filter and record the time in a QElapsedTimer. The shortcut treats a close within 150 ms as the same key. I considered asking each combo for its view instead, but that creates the list early, and the list then keeps keys from the window. A test should check that Esc with no list open sets ◇取消, and that Esc on an open list leaves ◇处理完毕！.